Filling the rank-pattern value table is too slow. Every one of its entries re-evaluates seven ranks from scratch: it scans all thirteen ranks, builds a sorted list, and then works through a tangle of pattern cases. That work repeats across the whole nested fill. The startup cost matters, and the case analysis is hard to check by eye. Evaluation should become substantially cheaper and easier to read. Every value must stay exactly the same, both in the table and in SevenRankValue and FlushValue, because stored and compared values depend on them.

Today valueOfCounts takes a 15-slot count array. It loops over ranks 2..14 to build a rank mask and a count of distinct ranks, and it returns 0 if any rank has five or more cards. It checks for a straight only when there are five or more distinct ranks. It then builds an array T: grouped ranks with every copy, then singles, each highest first. It switches on 7 − distinct, and the quads, three-pair and full-house cases read specific T positions. straightTop probes nine windows plus the wheel on every call. The fill calls all of this in its innermost loop, once per r1 for every r2, triple and chunk. So the cost is a rebuild of the full state even though only one card changed.

My plan is to keep the evaluator's state as bitmasks indexed by multiplicity. Slot k holds bit r for every rank with at least k cards, next to a small per-rank count. Adding or removing a card touches one bit, so the fill loop can add and remove incrementally as it already does with counts. Each category then falls out of the masks. Slot 5 nonzero means the hand cannot be dealt. Slot 4 gives quads. Slot 3 with any other rank in slot 2 gives a full house, which also covers two sets of trips. Two pair bits give two pairs, and the third pair is naturally included in the kicker from the remaining ranks, matching the old max(T[4], T[6]). I take the top rank with count-leading-zeros. For kickers I peel the highest bits off a mask, which also lets FlushValue pass suitRanks straight in instead of building an F array. Straights become a compile-time table over the 13-bit mask, shifted down by 2, with the wheel as ace plus 2..5.

The old code checks straights before pairs and only when distinct ≥ 5. I check quads and full house first and straights afterwards, with no distinct test. This is equivalent: with seven cards and five distinct ranks there are only two surplus cards, and quads needs three, as does trips plus a pair. I could have kept the sorted-array approach and only cached the straight lookup. But the switch itself is the readability problem, and it still needs the full rescan.

Edge cases need care. __builtin_clz of zero is undefined, so every topRank argument must be nonzero. For quads the other three cards guarantee another rank. For two pairs, at most four cards sit in the two top pairs, so at least one more rank exists. Where the remaining mask could be empty, kickers stops early on an empty mask. The atLeast array needs slots up to 7 because a rank can in principle reach that count. The same rank may be added more than once for a, b and c, so the counts must stay consistent. Removing in reverse order keeps that obviously so. The no-pair ace-king bonus of 100 and the /100 and /10000 scaling must carry over unchanged.

The <algorithm> include goes away because std::max is no longer used. std::array and the fixed-width types probably still come from the header, but that is worth a look. Callers of FlushValue probably pass at least five suited ranks, and that should be checked too, since kickers now quietly handles fewer.

A test should compare SevenRankValue against a reference over every seven-rank multiset. It should also pin specific cases: the wheel versus a six-high straight, two sets of trips, quads alongside trips, three pairs, AK-high versus AQ-high, and a flush with six or seven suited ranks. It should also check that the filled table is identical before and after.